Several editor test files each keep their own copy of the same small helper, which turns a list of texts into one-part words, plus the same pair of sample word lists: a five-word reference and a translation in which words 2 and 4 still match the reference. The copies are identical today, but nothing keeps them that way. If one file's sample data or helper changes, tests that should describe the same situation quietly start measuring different things. I want one shared definition of the helper and of the sample pair that every test uses, with test behaviour unchanged.

This test file has an anonymous namespace with a wordsOf function that wraps each text in its local textWord, which returns Fixtures::textWord. It also holds kReference ("Pause", "Video", "Menu", "Play", "Stop") and kTranslation ("Tauko", "Video", "Valikko", "Play", "Seis"), with a comment saying words 2 and 4 are still the reference's. The keyboard-focus and review-window tests carry the same block, except that their wordsOf calls Fixtures::textWord directly. The words-panel test has its own wordsOf as well. Several assertions depend on exactly these lists. figureWithoutReference expects "Translated 0 of 5" before a reference is loaded and "Translated 3 of 5 (60%)" after, and the review tests expect "Translated 3 of 5 (60%), 1 needs review". Those numbers only line up across files because the copies happen to match.

The fix is to move the helper and the two lists into the shared fixture header that already provides partsWord and numberedWords. They then sit next to the other word builders the tests pull in. I'm calling the helper textWords, to match partsWord, and the lists ReferenceTexts and TranslationTexts. I could keep the k-prefixed names, but the words-panel test keeps using a kReference of its own, so a different name in the header avoids any clash between a header name and a local one. The comment about words 2 and 4 moves with the lists, because it explains the 3-of-5 figure.

Some details need care. The helper has to be inline, because the header is included from several test translation units. The lists are const QStringList at namespace scope, so each unit gets its own internal copy and there is no duplicate-symbol problem. Unqualified calls to textWords here work the same way the existing EditGrid::partsWord and numberedWords are reached. That probably means the same namespace plus the using directive, and I should confirm that this file resolves the name. The review window's openBoth uses the list as a default argument, so it has to be visible at the point of declaration. Including the header covers that.

Every caller in this file changes: openBoth, figureWithoutReference, factsTakenOverMatchARecount, problemsPanelActivatesItsWord and refusedSaveGoesToTheWordAndNamesTheCharacter. The last two copy the translation and then replace one entry with a multi-part word. That still works, because the helper returns a fresh QVector by value. The keyboard-focus, review-window and words-panel tests get the same treatment, including their calls with inline lists such as {"Eins", "Zwei"}. Afterwards I should search the test tree for any other leftover wordsOf copies.

No new test is needed, since this only moves code. What matters is that every existing test still passes with the same expected strings, especially the "Translated 3 of 5 (60%)" figures. Those pin down that the shared lists are identical to the old local ones and that words 2 and 4 still match. If someone later edits the shared lists, those figures will fail in every dependent file at once rather than in only one, and that is the point of sharing them.